Each secret rule keeps only its compiled regex, so the text of the expression is lost once the rule is built. The new work-per-byte tests, and probably the fuzzer, need that text to name and report the pattern behind a slow case. Rules should keep it.

Today the pattern constructor of SecretRule takes the expression, compiles it into the optional `regex`, and drops the string. Afterwards nothing can say which expression a rule runs, except by reading the source. I want the rule to hold it as `pattern`, a string_view like `name`, `matches` and `documentation`. It takes no copy, so it relies on the same lifetime those fields already rely on, probably the literals in project_rules(). A scan rule never sets it, so it stays empty there, and that is how a caller can tell the two kinds apart.

A member called `pattern` would clash with the constructor parameter of the same name. So I rename the parameter to `expression` in both the declaration and the definition. I declare `pattern` just before `regex`, so the initializer list is written in member order. A test should check that each pattern rule's `pattern` matches the text it was built from, and that scan rules leave it empty.